Once a surface exists, its no-activate, click-through and auxiliary (no task-bar entry) styles can't be changed. These are fixed at creation through SurfaceOptions. Callers need to toggle them at run time, for example to make an overlay ignore clicks or drop out of the task bar. This should work on X11 and on the headless backend.

Today SetInitialHints computes the _NET_WM_WINDOW_TYPE and the XWMHints inline from Options.Kind and Options.NoActivate, so nothing can reapply them after creation. I'll pull those two pieces out into helpers (SetWindowType, SetWmHints) so run-time setters can reuse them, and declare the three new Backend overrides in the X11 and headless backends. SetNoActivate only rewrites the WM hints. A focused window keeps the focus and just stops taking new focus. SetAuxiliary only switches Normal surfaces, via SwitchAuxiliary; popups and dialogs keep their kind.

Click-through needs the input shape. UpdateInputShape currently returns early for ClickThrough or non-ARGB, which can't undo a prior shape. I'll make it set an empty input region for click-through and reset to the default without ARGB. Present, UpdateLayered and SetConstantAlpha must skip it while click-through is on. SetStateAtom should write _NET_WM_STATE directly only when unmapped or with no window manager running. Tests should toggle each style back and forth and confirm that SurfaceAt on the headless backend follows click-through.